The session service still carries two room implementations. Rooms run on the version 2 core by default, but setting PARLORA_ROOM_CORE=0 falls back to the version 1 rooms. That keeps a second set of bookkeeping alive in the service: hosted rooms, members, joiners and introductions held until a member has read its welcome. It also leaves a per-process protocol version that HELLO has to match. Retire version 1 so that every process speaks the single room core and the wire protocol has one version. The service should then route joins and introductions only to the room drivers it knows.

Today TDPService reads PARLORA_ROOM_CORE once at construction into roomCore_. RoomCore() tells TDPDirectPlay which path to take, and Version() returns 2 or proto::kVersion, which Serve passes to DecodeHelloOfVersion. So one process speaks one version. The version 1 path also needs the service to know about TDPRoom objects. It keeps hosted_ by instance and members_ by instance and id. It keeps joining_ for rooms still awaiting their welcome, and held_ for introductions that arrive before the named member has taken its welcome. AddMember posts ReleaseIntroductions so held introductions are delivered after the welcome. Version 2 rooms instead register through AddDriver and are reached through drivers_.

The need is simplification. The default is already the core, so the env var exists only to keep version 1 reachable. That costs a whole introduction-holding mechanism inside the service that the core does not use, because it handles early introductions itself. Dropping the switch removes roomCore_, RoomCore(), Version(), the TDPRoom forward declaration, and all of AddHostedRoom, RemoveHostedRoom, AddMember, RemoveMember, AddJoining, Introduce, HoldIntroduction and ReleaseIntroductions, along with hosted_, members_, held_ and joining_.

I could keep Version() returning a constant, or keep RoomCore() returning true, to spare the callers. But that leaves a dead question in the API that invites someone to branch on it again. Better to remove both. The HELLO check becomes a plain DecodeHello, and proto2::kVersion becomes an alias of proto::kVersion so the two namespaces cannot disagree. proto2's own EncodeHello goes away in favour of proto's. Its kMaxFrame should likewise come from proto, rather than being recomputed from the RELAY-around-DATA layout.

ServeRequest loses its pending parameter. The flag was only threaded through so that a held introduction could clear it later. Serve itself still keeps pending for the HELLO failure path. The handshakes_ comment should drop "or held introductions", since links no longer wait in that bound for a member to appear. The AddDriver comment changes from describing "a version 2 room" to just a room of this process. The implementation file loses RoomCoreFromEnvironment and the include of dplay/v1/DPRoom.h.

Beyond the service, TDPDirectPlay has to change too. Open should check only driver_. Create and Join always go through TDPRoomDriver, and the duplicated wait-then-Leave-on-failure code in CreateOnCore and JoinOnCore collapses into one helper. Anything else that includes the v1 room header, or calls the removed service methods, needs a look. That probably includes the v1 sources themselves, which may be deleted entirely, and any tests or scripts that set PARLORA_ROOM_CORE=0.

An edge case worth thinking about is a peer that still sends a version 1 HELLO. It should now fail DecodeHello and be closed as a violation, not served. Tests should pin that down. They should also check that create and join work with no environment variable set, and that setting PARLORA_ROOM_CORE=0 no longer changes behaviour. They should confirm that an introduction reaching a joiner before its welcome is still handled by the driver path. Finally, a failed or timed-out create or join should still leave the driver and report the error.